When a print run is ended but its record has vanished from the shared journal, for example because the journal file was restored from an older copy, the end of the run should not quietly count as recorded. Today, as far as I can tell, nothing warns anyone, so the tickets actually printed can go unaccounted for and may later be printed again. The user should be told at once and advised to close the run as printed by hand. This machine's own journal should keep the run with its outcome, finish time and ranges, clearly marked for checking, so the shop can reconcile it later.

The recorder's end step writes the run's outcome into the shared journal, and when that write fails it retries after a pause (the test sets endRetryPauseMs to 0 to skip the wait). The trouble is probably that the write is an update keyed on the run's id. If the run row is gone, the update succeeds but touches nothing, so the recorder believes the end is recorded. Nothing goes wrong at the database level, which is why the failure is silent. I need to check the statement that finishes the run and look at how many rows it actually changed, not only whether it raised an error.

Retrying would not help here, because the row is not coming back. Re-inserting the run into the shared journal would not help either: I would be inventing a record in a file someone deliberately put back, and it could clash with what other counters have written since. So when the run is missing, I stop retrying and tell the user through the dialogs, with wording that tells them to close it as printed by hand. The recorder also remembers which run id went unrecorded and exposes it, so callers and the test can ask for it. It then writes the run into this machine's local journal with the real outcome, the finish time and the printed ranges, plus a note that names the run id of the shared record. The journal window's list line has to show that note as "TO CHECK: the end of run N" so the run stands out. That means JournalForm::listLine needs to know about the marker, and the local journal schema or note field probably needs a look too.

The edge case I want pinned is the clock. The run begins at the last millisecond of 31 December 2026 and ends on 1 January 2027. If the start's date and time were read from the clock separately, the date could come from one day and the time from the next. The start must be a single reading, stored as 2026-12-31 23:59:59.999, and the finish must land in the new year. The test sets FixedClock across that boundary on purpose, so both timestamps are checked.

Beyond the recorder and the list line, the dialog text has to name the manual action. The local journal must also be set on the recorder; the test assigns recorder.local directly. If no local journal is set, I should still report the lost end rather than crash, though this test does not cover that path.

The test begins a two-page run of four tickets per page, then deletes every row from runs and ranges through a separate connection to simulate the restore, and ends the run as Printed. It checks several things. The recorder reports the begun id as the unrecorded end. The last dialog line mentions closing it as printed, and the OK button is consumed. The local journal holds exactly one run, Printed, finished at 00:00:05 on 1 January 2027, with the range No:000001 to No:000005. Its list line carries the TO CHECK marker with the right id. Finally, no scripted dialog fails.